The Win32 windows each free their fonts, image lists and bitmaps by hand, in their destructors and in every DPI change. Each window repeats the same delete-then-replace code, and a missed case would leak GDI objects. Ownership of these handles should live in one place, so every window frees them the same way on rescale and on destruction.

Right now MainWindow::ApplyDpi deletes font_ with ::DeleteObject when it is non-null, creates a new one, and then destroys and rebuilds job_images_ and help_images_ with ::ImageList_Destroy. MainWindow's destructor repeats the same three releases. PreviewWindow, AboutWindow, TranslateWindow and PreviewCanvas each have their own copy of this pattern. I am adding a small template in the shared window helpers header. It holds one handle, frees it through a deleter given as a template argument, frees it again in its own destructor, converts implicitly to the raw handle, and has a Reset that returns the new handle so callers can chain it. Because ownership then follows member lifetime, the hand-written destructors and PreviewWindow's deleted copy operations can go.

I chose a template over a unique_ptr with a custom deleter because the implicit conversion lets calls like SetButtonImages(button, job_images_) and TextSize(font_, ...) compile unchanged. The header needs commctrl.h for ImageList_Destroy. A test should check that Reset frees the old handle and not the new one, that a null handle is never passed to the deleter, and that destruction frees the handle it still holds. The main_window_parts include and its using-directive go as well.